Nothing a user does in the playback points table can be taken back. A wrong insert, overwrite, delete, cut, paste, row move, cell edit, import or file drop loses recorded points for good. I want Ctrl+Z to undo these edits and Ctrl+Shift+Z or Ctrl+Y to redo them, with each user action counting as one step. Loading a table as a fresh start should clear the history. An emptied table must still be recoverable even where the normal context menu won't open. While a run is feeding points to the arm, undo and redo must leave the table alone.

Right now every edit writes straight into the model. insertPoint calls tableModel->insertRow and then setRowPoint, which does one setData per cell, except that it skips the motion style cell when the point's motion style has no text. For an overwrite it writes over the selected row in place. removeSelectedRows and moveRow change rows directly, and setPoints swaps out the whole table. Once an edit is done there is nothing left of what the table held before, so the fault is the design itself, not one bad path. Cell edits have the same problem: the delegate commits through QTableView's commitData, which writes into the model without going through any of my code.

I'll give the view a QUndoStack. Each step will be a single kind of command that removes a list of rows and inserts a set of stored rows. Undo reverses it from what it kept. Insert, overwrite, delete, move, paste and import all fit this one shape. The model needs to hand out its rows in that stored form and take them back, including the out-of-reach marks and non-contiguous row lists. StoredRows is nested in CPlaybackTableModel and appears in the view's signatures, so the forward declaration has to become a real include.

I'm not snapshotting the whole table for every step, because that gets expensive with long lists. I'm also not writing one command class per action, since that duplicates logic. Even with touched-rows-only, a long session of large steps adds up, so the stack gets an undo limit. For cell edits I'll override edit to remember the index being edited, in a QPersistentModelIndex so it survives row changes. Then I'll override commitData to turn the committed value into a step.

setPoints keeps its meaning as a fresh start and empties the history. Imports and drops go through a new importPoints that records a step. removeSelectedRows and moveRow take a step name so the undo text reads sensibly. An overwrite whose point has an unknown motion style has to keep the old cell; I'll pass the stored value as the fallback. The overwritten row should stay selected and current. When the table is empty and the context menu doesn't open, a small menu offering undo takes its place.

The test should check these things. Saving twice leaves "Insert row" as the undo text. During a run the table is disabled, the undo and redo keys leave two rows and the stack index at 2, no menu opens, and the points match what was recorded. Once idle, the same key sequence ends at the same state, and one more Ctrl+Z drops to one row.